Two cells in the binding table are still UNTYPED: D2CLIENT_Off11BC38, an item pointer the item screens use besides the hovered one, and D2LAUNCH_GameInfo, the launcher's record of the game being joined. Code that reads them has to cast raw words by hand, and the simulated world cannot stand in for them with properly typed values. I want both cells typed so that item-screen code and the launcher check read them as a unit and a game record, and tests can set them up.

Right now both rows in the cell table end in UNTYPED. Any caller reads them as bare words and casts at the point of use. The item-screen code now reads D2CLIENT_Off11BC38 next to the hovered item. The launcher's game record is checked only for whether its text is empty. Neither read has a type behind it.

I'll type D2CLIENT_Off11BC38 as Unit*, since it holds an item alongside the one D2CLIENT_GetHoveredItem answers. D2LAUNCH_GameInfo gets GameInfo*. The cell holds a pointer to the record, not the record itself, so the extra level of indirection is deliberate. Typing the cell as the record would make reads take the pointer word as the record's first bytes. I haven't confirmed either type against the host, so each row gets a comment saying so. GameInfo needs a forward declaration as a union, like the other host views, plus a view with a single char row at 0x1B, because emptiness of that text is the only thing read.

The simulated client has to supply the matching side. It allocates a GameInfo block large enough to cover the text offset. A test should leave the host with no record by default, then set the text and check that the launcher-side check sees it as non-empty, and that an empty string reads as empty. For the Unit* cell, a test should pin that the item read through the typed cell is the unit the world placed there. I also need to check that existing readers of both cells compile against the new types without leftover casts.